When the default play list is loading and a message box appears, the list file on disc can be overwritten with only the part loaded so far. This happens through the one-second autosave, or when the user quits while the box is still open. The file should keep the user's full list in both cases.

Today `loadPlayList` wires up `AutoSaveTimer` and the connection that starts it before it calls `PlayListFile::loadDefault(mng)`. As the load adds entries, the connection probably fires and arms the timer. Normally nothing runs until loading ends. But a box shown during the load runs its own event loop, so the timer can fire there. It then saves the half-loaded list over the very file being read. A quit during that box is a second path to the same loss: `mng` still saves on destroy.

I could add a "loading" guard flag to the autosave slot. Moving the load ahead of the timer setup is simpler, because nothing can arm a save until the list is complete. After the load I check `QuitRequest::requested()`, which presumably needs its own handling elsewhere. If a quit came in, I call `mng.SetSaveOnDestroy(false)` so destruction does not write the partial list.

Tests should cover two cases, each with a list whose load raises a box:
- Waiting past the timer interval inside the box must leave the file unchanged.
- Quitting from inside the box must also leave the file unchanged.

A normal load must still autosave afterwards.